The holonomic-path cost guard in the test planner covers only one-argument hypergeometric calls. A two-argument call where one argument is c·I (all values equal, or a square matrix whose eigenvalues may all be equal) reduces to a one-argument call on the products x_i y_i, so it can reach the same slow path. Such calls are currently always planned, even with large parameters and large eigenvalues, which can take seconds under the sanitizers. Calls likely to exceed the existing work budget should be skipped for these two-argument cases as well.

Today holonomic_affordable returns true at once unless alpha is 2, first_option(call) is 3 (one argument), each parameter list has exactly one entry, and n is at least 2. Only then does it bound the eigenvalues: the largest modulus over the entries of X, times n if X is square. It then turns that bound and the parameter size |a| + |c| + 1 into a step count and compares steps × kHolonomicStepWork × n² 2ⁿ against kHolonomicReach. Two-argument calls (option 4) never get this check. But when one of X or Y is c·I, the call folds into a one-argument call on x_i y_i and probably ends up on the same holonomic run. Those calls are planned however costly they are.

I move the eigenvalue bound into its own helper, largest_eigenvalue_bound, so that it can be applied to each input. A second helper, may_fold, says whether an input could be c·I. A square matrix always counts, because its eigenvalues might all be equal. A list of values counts if all its real parts equal the first. It ignores imaginary parts, so it errs toward applying the check more often, not less. An empty list also passes without being indexed. For two arguments, the early return now also fires if neither input may fold. Otherwise the bound is the product of the two bounds, since the folded argument's eigenvalues are products x_i y_i. The step formula and the budget stay as they are. I do not try to decide more exactly whether the call really folds: over-refusing a few two-argument calls is cheaper than a multi-second run.

Tests should check three things. A two-argument call with equal-valued X, large Y and large parameters is refused. A two-argument call where neither input can fold is still affordable. One-argument behaviour is unchanged. I also update the comment above kHolonomicStepWork to describe the two-argument case.